The Qt desktop front end has no real splash window; it runs with an absent one, so start-up shows no title, version or platform note. We want a proper splash that shows these texts and, probably, hands focus back to the editor when dismissed. The shared test fakes must support this.

This file holds the test doubles for the platform windows. The fake main window's FocusEditor does nothing, and the fake splash implements only the current platform::SplashWindow methods. The splash interface is about to gain a pure virtual SetTexts(title, version, platformNote) so the splash can be given its title, version and platform note. Without an override, the fake splash becomes abstract and every test that builds it stops compiling. I give the fake an empty SetTexts. The Qt widget exposes Title(), Version() and PlatformNote() for checking the texts themselves, so the fake probably does not need to record them.

The splash presenter probably returns focus to the editor when the splash is clicked, a key is pressed or it loses activation. To check that, I make FocusEditor increment a public editorFocusCount. I do not add a log_ entry for it, because existing tests probably compare the exact log sequence and an extra line would break them. Tests should check that dismissing the splash raises the count by exactly one, and that the existing logs ("splash shown", "splash focused", and so on) stay as they are.